Checkbox options in the configuration tree report edits that the user never made. Giving an item its id, or setting or clearing the "Not read from the controller" tip when values are shown, counts as a change. Only a real change of the check state should count as an edit.

Today CTreeOptionsCtrlEx writes the id role and the tooltip straight onto the label column with setData and setToolTip. QTreeWidget raises itemChanged for any data change on an item. It does not say which role changed. OnItemChanged treats every label-column change on a CheckBox item as an edit and emits ValueEdited. So InsertItem and ShowValue trigger spurious edits. SetChecked already avoids this through QuietScope, but the other writes bypass it.

I will route the owner's own writes through quiet helpers on the base control, SetItemData and SetToolTip, and use them here. That alone is not enough, because a user click also arrives as a plain label-column change. So the control keeps the last shown check state in a role, which SetChecked records, and reports an edit only when IsChecked differs from it. When the state does differ, it stores the new one. An item that was never shown reads false, so its first check still counts. The configuration tab should also commit open editors before an exclusive operation, so that stale text does not land on a changed item.

Tests should pin three things. A tooltip or id change emits nothing. SetChecked emits nothing. One user toggle emits exactly one ValueEdited.